PCBoard and Avatar art files come out wrong in the text viewer, in live play and in export. Their colour and screen codes are printed as literal characters instead of being obeyed. In PCBoard files that means @X colour pairs, @CLS@, @POS:nn@, @XON@/@XOFF@ and @@. In Avatar files it means ^L, ^Y repeats and the ^V commands. These files should be read with their own codes on top of the usual escape sequences, which they also use. Anything that only looks like a code should still show as plain text. Many BBS screens were made in these formats, so this matters.

Today `AnsiInterpreter` reads bytes straight from `in_` and dispatches them in `step`. It knows control bytes and escape sequences: CSI, intermediates, music and string sequences. An @ or a ^V is just a character to it, so a PCBoard screen shows its "@X1F" text verbatim and an Avatar screen prints control glyphs. I want the interpreter to take a `TextCodes` value alongside the width. It defaults to Ansi, so existing callers keep their behaviour. When it is PCBoard or Avatar, `step` gives that code set the first look before the normal switch.

The hard part is PCBoard's "maybe a code" nature. An @ may begin @X plus two hex digits, a name closed by another @, or nothing at all. In the last case the @ is an ordinary character and the bytes after it must be read again as art. The reader's `unget` is only ever used to step back a single byte, so it probably cannot rewind several. I'll keep a small replay buffer of `kReplayBytes` plus one. It gets private `next`/`unget` wrappers that serve replayed bytes first and then the file's. `unget` has to know which source the last byte came from, hence `fromReplay_`. Every existing `in_.next()`/`in_.unget()` in the escape paths moves to these wrappers. Without that, an escape sequence that follows a false @ would be read out of order.

One edge case is a give-back while older replayed bytes are still pending. That happens when an @ sits inside bytes that were themselves given back. The new bytes must come first and the old remainder after. The remainder only exists when everything just scanned came out of the buffer, so a `memmove` of the tail keeps both within the buffer. Another edge is a name that runs past the buffer or reaches end of file: both give back what was read. An "@X" not followed by two hex digits is still scanned as a name, but only if the byte after the X is O, for @XON@/@XOFF@. Any other case is given back straight away. A name that `parsePcbName` rejects gets its closing @ appended and is given back too. That parser and `PcbCode` come from the codes header, which I still need to check for which names it accepts and which it drops. @XOFF@ must stop @X from colouring while still consuming it.

For the actions: @X sets background from the high digit and foreground from the low digit. Bit 3 of each becomes blink or bold, and any inverse, bright or RGB state is cleared. @CLS@ clears and homes. @POS pads with spaces up to the column, clamped to the width, and moves back if the column is behind the cursor. For Avatar: ^L clears and sets cyan on black. ^Y repeats a character a counted number of times. ^V^A through ^V^H set the attribute, turn on blink, move the cursor and clear to line end. The later area codes have no meaning in a scroll-back picture, so their parameter bytes are skipped. Any other byte after ^V prints as itself. Clearing to line end counts cells rather than watching the row, because the live screen scrolls on its bottom row's last cell. Truncated ^Y or ^V sequences at end of file stop reading.

Callers must pass the codes through. Export takes them from the path's extension and hands `art.codes` to the interpreter. `playLive` gains a codes parameter for `prepareTextArt`. The fuzz drivers get .pcb and .avt entries so these paths are exercised.

Tests should cover these cases:
- "@X1Fa" gives bright white on blue, and "@@" prints one @.
- "@XZZ" and "@foo@" come out as literal text, and an escape sequence right after a false @ still works.
- An unterminated long name at end of file is given back intact.
- @XOFF@ then @X4E leaves the colour alone.
- @POS moves both forward and back.
- Avatar: ^Y repeats the right count, ^V^H positions the cursor, ^V^G clears only to the line end, and an unknown ^V byte prints.